A client that connects to the main port and then sits at the login screen has its connection closed once loginWithin runs out, or wizardWithin while it is in the join wizard. This happens even when the client is alone on its address and the port has plenty of free slots. Someone who leaves the login window open gets cut off for no reason. The login deadline should close such connections only when their slots are needed: when the same address holds another main connection, or when the port is past half of maxMainConnections.

Today housekeeping takes a copy of m_connections and checks each connection against a few rules. Silent past dropAfter means drop. Blocked past blockedDropAfter means drop. A connection with memberId 0 that has gone past loginWithin, or past wizardWithin if it holds reservations, gets closed with the "did not log in" message. Pinging does not save it, so an idle login window always loses its connection. That deadline exists to free slots, so it should only fire when slots are actually scarce. Before the loop I count the open connections per peer address and in total. The anonymous rule then also requires that the count for this address is above 1, or that twice the open count is above maxMainConnections.

The counts have to stay correct during the pass. Whenever a connection that is still open is dropped or closed, I decrement its address and the total at once, through a small release helper that checks isOpen first. Without this, the last remaining connection from an address would see a stale count and be closed in the same pass. The pass order also matters: of two anonymous connections from one address, whichever comes up first is closed. The other one is then alone and stays.

The config comment needs to say when the deadline applies. The test should split the silent drop out from the anonymous case. It should then check three things. Two pinging loners, one of them in the wizard, stay open past the deadline and still answer. The older of two connections from one address closes. Filling the port past half its cap brings the deadline back into force.